When the setup refuses a folder, the advice in the failure message is the same wherever that folder sits. It can tell a user to remove a folder above the base, and that folder belongs to them or to the system. The fix should offer removal only for a folder the setup makes itself. For any other folder it should point to another place.

HeldFolder keeps what an OpenedFolder reports: the fd, path, error, refusal and failedAt. FailureText builds "<folder> <reason>. <fix>" from FolderRefusalFix(m_refusal), and that call only knows the kind of refusal. It cannot tell a folder below the base, which the walk creates, from one above it, so the same fix comes out for both. FolderRefusalFix is taking a setupMakes argument, and OpenedFolder carries a setupMakes flag. HeldFolder needs to store that flag as well, so that FailureText can pass it on.

I will add an m_setupMakes member with a default of false, plus a setupMakes() accessor. The constructor copies it from OpenedFolder. HeldFolder::Folder sets it to true on both of its failure paths: the open that fails, with any errno and not only ELOOP or ENOTDIR, and the refusal found after opening. Those paths refuse a folder that Folder itself opens or creates below this one. The flag stays false everywhere else, so by default no removal is offered. A test should show that a refusal above the base never suggests removing that folder, while one below it does.